Opening a folder exactly once (resolved, no link followed, then checked against what the path names now) is buried inside the work-record code and reports failure only as its own message text. Other folder-relative code needs the same guarantee and should be able to reuse it.

Today openFolderOnce is a file-local helper beside WorkRecord. It realpaths the path, opens the result with O_DIRECTORY | O_NOFOLLOW, then compares the fstat of the descriptor with a fresh stat of the path using sameFile. It writes a ready-made sentence into a std::string out-parameter. That message format only suits WorkRecord::open, so I want the helper in the platform folder module next to namesIn, declared in its header. There it reports the usual way: an empty UniqueFd with errno set. I will use ESTALE for "the path now names something else", since otherwise an errno from fstat or stat would be ambiguous. The helper compares st_dev and st_ino inline because sameFile stays behind in the work-record file. The climits include moves with it.

WorkRecord::open then rebuilds its two messages from errno. In the stale branch I must set errno after folder.reset(), so that closing the descriptor cannot clobber it. On the plain failure path, errno from realpath or open reaches the caller untouched. Tests should pin down three things: ENOENT for a missing folder, ESTALE when a folder is swapped between resolve and check, and that WorkRecord's error texts read as before.